During a race, the end of each runner's race makes no sound. Crossing the finish line should play the finish sound once, in the winning runner's own pitch. A runner that leaves the view without having won should play a drop-out sound once. A winner that later scrolls off screen should play nothing, because it finished and did not drop out.

The level scenario where one runner wins while another is still racing should also confirm this. It should check that each end of a race is heard exactly once, both while the race goes on and after it ends.

Today `Mapa::moverRunners` calls `setAtivo(false)` on every runner outside the view on every frame, whether or not it is already inactive. That is harmless for a flag. It would break a sound, though: any sound tied to that branch would repeat on each later frame. So I guard the branch with `runner->isAtivo()`, so it fires only on the frame the runner leaves. Inside the branch I play `FORA` only if `!runner->isWinner()`, because a winner leaving the view has finished. In `Runner::trataColisao`, the finish-line collision on `DIREITA` keeps calling `setWinner(true)`. I play `CHEGADA` with `numPlayer` before that, only when the runner is not already a winner. Otherwise a runner overlapping the line for several frames would play the sound on each frame.

I place the sounds at the two state changes, not in the level loop comparing runner states between frames. That way the engine code that decides the outcome also announces it, and the existing flags (`isWinner`, `isAtivo`) are enough to make each sound happen once.

In the scenario test I extend `TheLevelIsNotOverWhileSomeoneStillRaces` and rename it to cover the sounds. I create a recorder before the runners are placed. Right after the win, the recorder should hold only `{CHEGADA, 2}`, since runner 2 is the winner. Once the other runner is out and the map reports it is over, I run three more frames. This shows that neither sound repeats, and that the winner leaving the view later adds nothing. The final record should be `{CHEGADA, 2}` then `{FORA, 0}`. I expect pitch 0 for the drop-out, which is probably the default when no player is passed. The recorder's header has to be included in this file.